The playlist box shows burn entries in the order they were added, but the disc plays grouped entries first, group by group, and ungrouped entries after them. Users cannot see the real track order before burning. The playlist should list entries in the order the disc will play them.

Today the burn list box is a QListWidget filled from item texts. ItemTexts returns every entry in list order, and KeyOfItemText and SayaOfItemText recover an entry's burn key and its sura and aya from its text. PlanTracks keeps its own ordering in parallel: it collects group tracks in first-seen order and appends singles after them. So the disc order lives only inside the track planner and never reaches the view. I'll lift that ordering into one header-level function, PlayOrder, that returns entry positions: group members first (groups in order of their first member, members in list order), then the ungrouped entries in list order.

PlanTracks then walks PlayOrder and starts a new track whenever the group changes. That works because a group's members are contiguous in that order. The view becomes a QListView over a model built on burnCore, so it probably no longer needs ItemTexts or the parsing of keys back out of display text. Those helpers go. Any remaining callers still need checking.

Tests should pin down three things. First, PlayOrder with interleaved groups and singles. Second, that a group whose first member comes late in the list still sorts by that member. Third, that PlanTracks output matches the previous grouping.